Opening a large query result is slower than it should be, and much of the cost is memory rather than conversion. Each stored row currently makes separate heap allocations for its cells and for its text, so reading thousands of rows touches a lot of scattered fresh memory. Rows should be stored more compactly, while values still read back exactly as before, including after edits.

Today each `Row` owns a `std::vector<Cell>` and a `QByteArray` text buffer, and each 16-byte `Cell` records where its text lies in that buffer. So every fetched row costs two allocations plus the `Row` itself, on two unrelated pieces of memory. I want one block per row: `fieldCount()` cells followed directly by the texts, held in a `std::unique_ptr<Cell[]>`. In `open` I keep one scratch `std::vector<Cell>` for the whole loop and reset each cell per row. Text offsets start at `cells.size() * sizeof(Cell)` and so are counted from the start of the block. I then allocate the block rounded up to whole cells, copy the cells in, and memcpy the texts behind them. Allocating as `Cell[]` keeps the cells aligned, and the bytes that follow are plain chars. A zero-column, text-free row just gets an empty block.

Since offsets now count from the block start, `storedOf` and `valueOf` must read text relative to the block. The edit path via `storeCell` can no longer grow a `QByteArray` inside the row. So it builds cells and a separate text buffer, and `packRow` shifts those offsets past the cell area when it builds the block. Offsets are still `quint32`. Tests should cover rows that mix null, integer, real, text and blob values, including empty and multibyte UTF-8 text. They should also cover rows read back after an update or add, to check that packed offsets land on the right bytes.